When the command line converts a file to AV1, the SVT-AV1 encoder prints its own banner and notices to standard error for every file, about 16 lines each. In scripts this noise mixes with our progress lines and hides real errors. The tool also gives no way to get more library output when diagnosing a problem. By default, standard error should carry only our own lines and library errors. Users should be able to ask for the libraries' notices with `-v`/`--verbose`. A log level the user has already set for SVT-AV1 in the environment should still be respected.

Right now `OpenSlots` sets every converter's log level to `llError`, so our own converter component reports only errors. SVT-AV1 ignores that setting. It writes to standard error by itself and reads its level from the `SVT_LOG` environment variable when an encoder opens. I can't quiet it through the converter, so the quieting has to happen in the environment. It has to be in place before any conversion thread starts, because `setenv` racing with `getenv` in another thread is undefined. `RunCommandLine` right after `ParseCommandLine` is a good spot: it is early and still single-threaded. I'll use `setenv("SVT_LOG", "1", 0)`. Level 1 is errors only, and passing 0 for overwrite means a value the user exported stays as it is.

The verbose switch needs a new `Verbose` field in `TArguments`, parsed from `--verbose` and `-v`, plus a usage line. When the switch is on, I skip setting the environment, and I also pass the flag into `OpenSlots` so our converter's level goes to `llInfo` instead of `llError`. One flag then opens up both sources of notices. The signature of `OpenSlots` changes, and its only caller passes `arguments.Verbose`. `--json` doesn't need special handling. It already keeps progress off standard error, and the library quieting applies to it the same way.

The test should run an AV1 job in four cases. With `SVT_LOG` unset, there should be no "Svt[" banner, and only progress lines that start with the clip name. With `--verbose` the banner should appear. With `SVT_LOG=3` set by the user the banner should appear without any flag. With `--json`, standard error should be empty. Each case should also check that the exit status is 0.